The whole-writes ABI tests (the ones driven through the DLL with callDll) do not cover three cases: a target file held open by another program that also allows deletion, a symbolic link that points at no file, and a sparse file with two names written when the disk is full. These cases need checks through the DLL boundary as well, not only in-process, so that a regression there is caught.

The ABI suite only checks a held-open file whose holder refuses delete sharing. The in-process suite is gaining the same three scenarios: delete-sharing holders, dangling symbolic links and sparse multiply-linked files on a full disk. Both suites share helpers in the support code, so I want the ABI side to call the same expectations through callDll. That way the exported entry points are held to the same rules as the in-process calls. For delete sharing I pass DeleteSharing::Allowed to expectWritesReachFilesHeldOpen. On Windows that adds FILE_SHARE_DELETE to the holder's handle. On POSIX the argument is ignored, since a POSIX file can always be removed.

The sparse case needs a FullDisk and skips with the disk's reason when one cannot be made. The in-process test asserts that no notes were captured, because the data was staged whole and never placed, so there was no short write to report. Through the DLL I watch for message boxes with kavrex::MessageBoxCapture and expect none. Each test asserts that the scene is ready before it runs its expectation.